Opening the initial simplex window during a run cuts the run short. Doing so only to look at the simplex resets the vertex count to k+1, so every trial recorded after the initial simplex is lost. A save made while that window is active also overwrites the run with the grid, and no snapshot is kept to go back to. Looking at the simplex, or saving, should leave a run that is under way intact. Only Continue should replace it.

Right now LoadInitialSimplexGrid sets problem.NumVertices to k+1 every time the window is created. CommitInitialSimplexGrid, which runs before a save, calls CommitCells whenever there are at least two factors. So a user who has a committed initial simplex, begins optimization and records a trial can open the window from the setup screen and save. The history past vertex k+1 is then dropped, and the grid the user never confirmed is written over the run. Continue takes a snapshot first, but the save path does not. I will add a small predicate, RunUnderWay. It is true when ReadinessOf(problem) is not NoInitialSimplex and NumVertices exceeds NumFactors + 1.

With that predicate, loading keeps NumVertices, and the pre-save commit returns an ok Outcome without touching anything. That way the save succeeds and keeps the run, and replacing the run is left to Continue with its snapshot. I do not want to make the save fail instead: the user only opened the window to look. The header comments for both functions need to say this. The test should commit a simplex, begin optimization, record one result and reopen the window. It should then check that commitActiveWindowBeforeSave is true and that NumVertices stays 4 for two factors.